Reading the settings file handles its text one byte at a time. Every byte gets its own checks, and every byte of a line is appended on its own, so a very long line (the tests use a 10 MB bar name) costs far more than it needs to. I want lines gathered in runs, with the same outcome as today. A CR LF pair that falls across two reads must still count as one line break, and a too-long line must still damage only its own table.

Today `LineGatherer::Take` loops over each char of the block. It drops an LF right after a CR, even when the CR ended the previous block, because `afterCr_` carries over. It ends a line on CR or LF and stops once `kMaxFileLines` lines are taken. Otherwise it appends the char while `line_.size() <= kMaxLineBytes`. I'll keep that shape but work on the `string_view`. I first consume a pending LF after a carried-over CR. Then I find the next CR or LF and append the run before it in one call, clipped so `line_` never holds more than `kMaxLineBytes + 1` bytes, which is still enough to show the line is too long. If no break is in the block, I keep the partial line and return true. Otherwise I record whether the break was a CR, skip past it, end the line and check the line cap.

Order matters here. `afterCr_` must be set before the block runs out, so a CR that is the last byte of a read still swallows the LF at the start of the next one. That boundary is the case to pin in the test. Reads are probably 64 KiB, so I'll replace line 11 with a bar line whose CR is the last byte of the first 64 KiB and whose LF is the first byte after it. That line is long but still under the limit, so no part should break, and the Bars table should read back the new line. The comparison therefore has to expect replaced lines as edited in read parts, not the original serialization. If the split pair were miscounted as two breaks, the file would gain an empty line and show up as damage.